Today every directory listing call runs the directory name through the path lookup, even when the caller made that directory itself or already holds its resolved spelling. That lookup is repeated work. Callers with a known-good path should be able to list it as spelled, without the lookup.

Right now list_directory, list_names and find_files take a string_view and go through read_matching, which calls resolve() on the name (or on "." when it is empty) before opening the directory. sweep_work_directory already resolves its directory once to build entry paths, and then find_files resolves it a second time. The fix is to give each of the three an overload that takes an OwnPath and lists it exactly as spelled. read_matching changes to take an OwnPath and use its path directly. The string_view overloads stay and wrap the name through one small helper that does what they did before: resolve, with "." for empty. A caller-side flag to skip the lookup would be the other option, but a distinct type makes the promise visible at the call site and can't be passed by accident.

sweep_work_directory should then build an OwnPath once and use dir.path when joining names. Calls with an empty string_view must still list ".". Tests should pin down that the string overloads return the same entries as before, that an empty name still lists ".", and that an OwnPath is opened as given. The "cannot list" error should name the spelled path.